Filtering large event lists by program path is slower than it should be. This covers showing or hiding programs, ignoring a program, and searching by program. The scans already ask ahead for each item and for the fields the filters read. A path comparison, though, also reads the path's characters, which sit behind another pointer, so each item still stalls on one uncached load. I want the path characters requested early enough to be in cache when they are compared. Results must stay exactly the same, and filters that never read paths should cost nothing extra.

Today `prefetchAhead` works in two steps. It asks for the first line of the item `2 * ahead` positions on, and then runs `fields` on the item `ahead` positions on. That second step touches lines such as `&p.executable.path`, and by then the item and its process pointer have arrived. `keepIf` calls it on every iteration and takes an optional `fields` functor, which defaults to `FirstLineOnly`. `SearchPass::prefetch` asks for the fields its mode reads. The program checks then compare `executable.path`, which reads the string's heap buffer. Nothing asks for that buffer ahead of time. Its address only becomes known once the string object's line is in cache, which is one step later than `fields` runs.

The fix is a third step in the same chain. The item's first line moves out to `3 * ahead`, the fields move to `2 * ahead`, and a new `pointees(item)` runs at `ahead`. At that point the string object has been fetched, so `path.data()` can be read cheaply and its target prefetched. I could instead call `prefetch(path.data())` inside `fields`, but that would load the string object and stall right there, which defeats the point of the pipeline. I could also add a fixed extra distance just for paths, but a general step keeps the "each step follows pointers the previous one fetched" rule in one place. I'll rename `FirstLineOnly` to `Nothing`, since it now serves as the default for both functors. `keepIf` gains a `Pointees` parameter that defaults to `Nothing`, so callers that pass nothing keep compiling and pay only an empty call.

`SearchPass::prefetch` splits into `prefetchFields`, which keeps the per-mode switch, and `prefetchPointees`, which prefetches the path data only in `Mode::program`. `applySearch` passes both. `ignoreProgram` passes a lambda that prefetches `executable.path.data()`. In `refilter` I compute `byProgram` once, from whether the program sets are non-empty. Both `fields` and the new `pointees` lambda use it, so the two steps cannot disagree. The conditions there should read `types`/`hiddenTypes` and `programs`/`hiddenPrograms`, which are probably the `Members` locals the passes themselves build. I still need to check that they exist under those names at that point.

In the anchored time-window path, the inner `keepIf(events, early, fields)` gets no pointees, while the outer one over `late` gets them. That is right only if the program tests live in `late` and not in `early`. That is probably so, but I want to confirm it before relying on it.

On edge cases, prefetch is only a hint and never faults. The real loads are `*list[i + k]` and `theProcess()`, and each stage reaches those through lines asked for one step earlier. Each stage has its own bound against `end`, so near the end of a part the first stage stops first and the later ones keep draining. Short lists, shorter than `ahead`, simply skip all three. Strings held inline by the small-string optimisation have `data()` pointing into the object itself, so that extra prefetch is a redundant but harmless request. Modes and filter sets that never read paths do no pointer chasing.

Prefetching has no observable effect, so tests should pin down that results are unchanged. That means filtering by selected and hidden programs, `ignoreProgram`, and program-category search. Each should run on lists shorter than `ahead`, lists between one and three times `ahead`, and lists large enough to split into several parts. The kept items and their order should match a plain sequential filter. The anchored-window path with a program filter also needs coverage.